The agent wakes up several times a second to ask for the current calendar date and time zone, and each of those wake-ups costs more than it should. That is wasted CPU and power for a process that runs in the background all day. Make those frequent wake-ups cheap. Any QT_NO_GLIB the user has set must be respected, and programs the agent launches must keep their normal environment.

Today AgentProgram::run creates QCoreApplication with whatever event dispatcher Qt picks. On Linux that is usually GLib's, which costs more per wake-up, and the agent uses nothing GLib-specific. I will set QT_NO_GLIB=1 just before constructing the application so Qt uses its own dispatcher, then unset it right after. That way the processes the agent starts do not inherit it. If the user already set the variable, I leave it untouched in both directions, so their value stays and is never cleared. Doing this in code rather than in a launcher script keeps it in one place. It also means the variable has to exist before the QCoreApplication constructor runs, which is why it goes where it does.

The other cost is the calendar. dependencies.calendar points at Calendar::current, and that is asked several times a second, so the zone's files are probably read on every call. I will replace it with a lambda that captures a shared SystemCalendar and returns system->current(). The ten-second limit on rereading the zone files belongs there. The app's systemServices wiring should change in the same way. The Linux main should also create IniUserDefaults once, not per call, so its file path is found only once.

Tests should check three things:
- the zone files are reread only after the interval has passed;
- QT_NO_GLIB is absent after startup unless the user set it;
- a value the user set is kept.